The PDF manual that Info > Manual opens comes out without its pictures. The Markdown refers to images by names relative to the manual's own folder, but the build tool does not find them. Those figures should appear in the generated PDF.

Today the tool reads the Markdown file named on the command line and hands it to QTextDocument::setMarkdown with the GitHub dialect. The document has no base URL. A relative image name like "pictures/x.png" is therefore resolved against nothing, or against the process's working directory. The build probably does not run from the manual's folder, so the images fail to load and the PDF shows empty or missing pictures.

The fix is to take the absolute folder of the source file (QFileInfo on source.fileName()), turn it into a local-file QUrl with a trailing slash so it resolves as a directory, and give it to the document. I will set it both through setBaseUrl and through the DocumentUrl meta information, which some resource lookups probably consult. Both must be set before setMarkdown parses the text. I could rewrite the image paths in the Markdown instead, but that is more fragile. A test should build the manual from some other working directory and confirm that the PDF embeds the images.